The chart window has two layout problems. The value marks beside the third tick of each axis sit right on the drawn lines, so the lines run through their text and the numbers are hard to read. Each mark should sit a little further from its axis and read cleanly over whatever lies beneath it. Also, when the chart opens for the first time, with no remembered position, it can land over the season statistics window and hide rows the user wants to click. Without a saved place it should open clear of that window.

In Form_chart::build each Label2 mark gets a fixed 34×16 rectangle from markPlaces, placed relative to the picture centre c and the offset q = kPic * 3 / 8. It is transparent to the mouse and has no background, so any line drawn under it shows through the text. I move the marks a few pixels further out: the top and bottom ones go right, and the left and right ones go down. I also give each mark a white background in a style sheet. Moving the marks alone would not be enough, because lines near a tick can still pass behind them. A white box blanks only what sits under the text. To keep that box tight, I call adjustSize after setting the style and then move the label back to its rectangle's top-left corner. The label then hugs its text instead of covering a full 34×16 block of the picture. Once the label is sized to its text, the alignment setting probably matters less, but I keep it.

For placement, showChart builds a new Form_chart and hands it to host.open with the key "chart". I assume the host restores a stored position from the settings store under the form section. I still need to check that the key it uses is really "chart_Left". Before opening, I read that value and treat an empty or blank string as "no stored place". Only in that case do I move the frame to x = 640 after opening and keep its y. The season statistics window is 620 pixels wide, so this leaves a small gap. I move the parent frame rather than the form itself, since the host wraps the form. If the form has no parent, I do nothing. A stored place always wins, so a user's own position is never overridden.

A test should cover three things. First, a fresh store opens the chart at x = 640. Second, a stored chart_Left leaves the restored position alone. Third, the marks have white backgrounds and their top-left corners match the new offsets.